Under the address sanitizer build, changing an annotation colour or size from the toolbar's style strip goes wrong: the setter the slot holds is misread when the control fires. Choosing a colour or size should reliably update the annotation view model in sanitized builds too, so those builds can run without tripping on this toolbar and can be trusted for finding real problems.

In the AnnotationToolbar constructor, the addColor and addSize helpers each take a pointer to an AnnotationViewModel member function. They capture it by value in the lambda connected to colorChosen or valueChosen, and call it through annotationVM_->*set once the view model is non-null. The instrumented build misreads that captured member-function pointer, so the call goes wrong even though the code is valid C++. Rather than chase the sanitizer's handling of member pointers, I'll have both helpers take a std::function: ColorSetter takes a view model reference and a QColor, SizeSetter takes one and a double. Each slot calls set(*annotationVM_, value). A member-function pointer converts implicitly to such a std::function, so the call sites that pass &AnnotationViewModel::setSomething probably compile unchanged, though I'll check each one.

I keep the null check on annotationVM_, and the addSlot menu wiring stays as it is. I need to include <functional> and add a short comment saying why the setter is wrapped, so nobody turns it back into a raw member pointer later. A test should pick a colour and a size through the style controls and check that the view model receives them, run under the sanitizer.